The CONFIGURE page shows only the first key and the first joystick control bound to each action. Actions with several bindings therefore look as if they have a single one, and a player cannot see everything that triggers an action. The page should list every key and every joystick control of each action, and it should show a whole set of even or odd pad buttons as one readable label.

Right now both ConfigurePage::Show and the trace's ConfigureJson call ControlLabel(input.FirstBinding(action, kind)). Each row shows one control, such as "Z" for Attack, even though Attack also has Return, Enter and Delete. With no joystick open, the pad column reads "NONE" everywhere, although the default hat and button bindings exist. I'll add a ControlsLabel(input, action, kind) that walks the action's entries with equal_range. It should take them from playBindings when the action is in kPlayActions and from bindings otherwise. Key and hat names are joined in table order. Buttons are collected, sorted, and printed as "BUTTON n" or "BUTTONS a b c". When they match every button of one parity the pad has, except kStartButton, the label becomes "EVEN BUTTONS" or "ODD BUTTONS". An empty result gives "NONE".

The parity shorthand needs more than one button, so a single button is never renamed. Both callers change, and the header comment on the trace JSON becomes plural. The unit test should pin "BUTTONS 1 5 7 11" for Attack once button 3 has moved to Jump, "EVEN BUTTONS" for ButtonA, the multi-key "Z RETURN ENTER DELETE", and "END" for ButtonB. The run test's expected keys and pads arrays also change.